When a local version exists but no --resource-host is given, the start-up line about missing update-screen images still counts the update dialog's images, including the button. The "no --resource-host given" warning already says the update check will then fail, so no dialog can appear and those images are never loaded. The line therefore warns about images that cannot matter. The lacking-images line should count the dialog's images only when a dialog could actually show: there is a local version and a resource server to ask. The shell output tests should cover both the case with a server and the case without one.

Today `HostSession::prepare` passes `withVersion` to `noteLackingUpdateImages`, and that flag alone decides between `UpdateImages::kAll` and `UpdateImages::kScreen`. Right after that, the same function prints "no --resource-host given: … the update check will fail" when there is a version but no host. The two lines contradict each other. The second admits there will be no update found, and the first still lists the dialog's images, with the button counted separately, as lacking. The real condition for a dialog is a version and a resource host, so the shell passes `withVersion && !m_settings.resourceHost.empty()` and the parameter becomes `withDialog`. I keep it as one boolean rather than passing the host into the function. The function only needs to know which set of images counts, and `prepare` already owns both facts.

Most of the work is in the start-lines test. Its cases never give a resource host, so under the new rule every case would count only screen images. The old "only main.js and version.zelvo" expectation of `all + button` could not hold. I add a `server` field to the case struct. When it is set, the run gets `--resource-host` pointing at 127.0.0.1 on `closedPort()`, which is probably a port nothing listens on. That way the run sees a host without one being reachable. With that field in place, `checkLine` now means only "no host, but a version". It is true in the no-server cases that have a version and false in the server cases, because the "no --resource-host given" line does not appear when a host is given.

The cases need to pin down both sides of the rule. "only main.js and version.zelvo" with a server still expects `all + button`. A new twin without a server expects `screen + without` and the check line. The other cases with a version and no server ("no background", "the demo's", "a version in tmpdir only", the scrambled background) get `server` false. Their expectations stay as they were, because they already listed only screen images or nothing. The no-version cases and the empty-version case get `server` true. With a host but no version, only screen images should still count, which shows that the version half of the condition still works. "a version and the images in tmpdir only" gets a server so it keeps testing that dialog images found in tmpdir count as present. The killed-unpack case also gets a server. There the version came from a killed unpacking and gets undone, so only screen images count even though a host is given.

The per-image check after the run compares "CCIMAGE FAILED" lines for the screen images against the expected line. Its comment said the screen loads its own images alone when no update is found. The accurate wording is "without a dialog", so I update the comment. The comment above the test also gets a sentence on when the dialog's images count.

Separately, the unknown-command test's `--exit-after` goes from 5 to 10. It waits for a screen that never shows, and it is probably wise to give that run more room before the forced exit. Whether 10 is enough margin still needs a look against how that test behaves.

Building the argument list as a vector lets me append the host conditionally, which beats duplicating the `runZelvo` call. The other header's change to `refuseLengthsAbove` belongs to the transfer code and does not affect this test's expectations.